SHA-512 hashing is slower than it should be. For each 128-byte block the compression routine expands a full 80-word message schedule on the stack before running the rounds, and it has a single generic code path. So it gets no benefit on x86-64 processors that offer three-operand rotates. I want SHA-512 compression to run faster: use less memory per block, and pick a better code path at run time when the CPU supports it. Digests must not change. The tests also need a way to compare the fast path against the portable one, as they already do for SHA-256.

Right now TDCP_sha512base::Compress works one block at a time. It loads 16 big-endian words, expands them into a local w[80] array, and then runs 80 rounds through a lambda that takes d and h by reference, so the registers are renamed rather than moved. Choose is written as (e & f) ^ (~e & g) and majority as the three-way XOR of ANDs. The logic is correct, but the whole 640-byte schedule is written and then read back for every block. There is also only one compiled body, so even when the hardware has BMI2 the compiler cannot use rorx, because the translation unit targets the baseline ISA.

I plan to replace the 80-entry schedule with a 16-word ring indexed with & 15. Each schedule word is computed in place right before the round that uses it. The first 16 rounds read the loaded words directly; rounds 16 through 79 update w[i & 15] from the entries at offsets -2, -7 and -15, plus the existing w[i & 15], which still holds w[i-16]. That is the same recurrence as before, only stored modulo 16. The rounds become macros rather than a lambda so that every index is a constant expression after unrolling eight rounds at a time, and the compiler can keep the ring in registers or at fixed stack slots. I also switch to the cheaper equivalent forms g ^ (e & (f ^ g)) for choose and (a & b) | (c & (a | b)) for majority. Both are standard identities, so the output is unchanged. The macros get #undef at the end so they stay local.

The body goes into a forced-inline function, CompressBody, which is then instantiated twice: once in a plain function and once under __attribute__((target("bmi2"))) on x86-64. The always_inline attribute matters here, because each wrapper has to receive its own copy compiled for its own target. An ordinary call would keep one baseline copy. The BMI2 check uses __builtin_cpu_supports and is cached in a function-local static, so it runs only once. I considered hand-written assembly or compiling the whole file with -mbmi2. The first is a lot of code to maintain. The second would fault on older CPUs. Run-time dispatch between two compilations of the same source avoids both problems.

To mirror the SHA-256 pair, I expose detail::Sha512CompressPortable and detail::Sha512CompressBmi2. The BMI2 one returns false when it did nothing: off x86-64, or when the CPU lacks the feature. The declarations go in the header beside the SHA-256 ones. Compress then calls the BMI2 routine first and falls back to the portable one. On non-x86 builds the BMI2 function just casts its arguments to void to keep unused-parameter warnings quiet. Both helpers move out of the anonymous namespace, while the bodies stay inside it.

Edge cases: count == 0 must leave the state untouched, and the loop already handles that. The ring indexing at i = 16 has to pick up the original w[0] as w[i-16], which it does because nothing has overwritten it yet. Only loaded words are read in the first 16 rounds. The static initialiser for the CPU check is thread-safe under C++11 rules. It is probably worth checking that the compiler in use accepts the target attribute together with always_inline, since some compilers reject inlining across targets in the other direction, but here the baseline body is inlined into a superset target, which should be fine.

Tests should run both detail functions on the same random states and on multi-block inputs of several lengths, including count of 0, 1 and many, and require identical output. When Sha512CompressBmi2 returns false, the test should skip the comparison rather than fail. The existing SHA-512 known-answer vectors should keep passing through Compress, which shows that the new choose and majority forms and the ring schedule reproduce the old digests.